Some answers belong to the program rather than the user, such as text the program itself supplies. Today such a field behaves like any other: whatever a loaded file said is kept and written back out, so a saved file can carry a stale or hand-edited value. Every file written should carry the program's own text for these answers. A load may keep the file's text for display, but a fresh field should start with the program's text. Fields also still carry control and label ids, label text and a second name for their value that nothing uses, and these should go.

Right now `CParameterField` stores `controlId_`, `labelId_` and `labelText_`, takes the two ids in its constructor, copies the ids in the clone constructor and in `ResetFrom`, and copies the label text in `CopyFrom`. The form no longer drives dialog controls through these ids, so they are just baggage. Every subclass constructor and `CreateField` has to thread them through. `CurrentText()` is also just another name for `value_`, and `IsEmpty`, `CEditField::IsValid` and `CDigitStringEditField::IsValid` read the value through it. None of this has anything to do with where a field's answer comes from.

The real gap is that a field's answer can only come from the user or from a loaded file. I want the rule to say that an answer is the program's. Its row in the table will carry a plain function that returns the text, and the `CRuleRecord` will keep that function as `filledBy`. The field then needs three things. `IsFilledByProgram()` checks whether the rule has such a function. `FillProgramAnswer(keepGiven)` sets the value from it unless `keepGiven` is true and there is already a non-empty value, so a load can keep the file's text, while an empty value still gets filled even during a load. `WrittenValue()` returns the program's text for such fields and `value_` for all others. I keep the rule as the single source of truth through `rule_`, rather than caching a copy of the text on the field. That way clones and `ResetFrom` pick it up for free, because they already copy `rule_`.

Writing uses this in `CEditField::GetOutputLine`. For the quoted branch, the one whose pattern starts with `^\$`, I output `WrittenValue()`. The unquoted branch and the base `CParameterField::GetOutputLine` still output the stored value. Whether a program-filled field can ever take those paths still needs a look. Where `FillProgramAnswer` gets called also needs a look: probably with false when a form is built or reset, and with true after a file is loaded.

While I am in the constructor I also replace the magic type ids. The "no explicit type" default `0` and the "no group" fallback `1` become `TypeIdOf(EGroupType::None)` and `TypeIdOf(EGroupType::Page)`, in both `TypeIdOf(const CFieldGroup*)` and `CreateField`. This is probably the same numbers with names, but I should confirm that mapping in the group type header. The header comment describing `groupTypeId` still talks about 0 and 1, so it needs checking too. Removing the ids means `CEditField`, `CDigitStringEditField`, `CNumEditField`, both pulldown fields and every other caller drop two arguments. `CurrentText()` callers switch to `Value()`.

Tests should pin down four things. First, a program-filled quoted field writes the program's text even after a load set something else. Second, `FillProgramAnswer(true)` keeps a non-empty loaded value but fills an empty one. Third, `FillProgramAnswer(false)` always overwrites. Fourth, ordinary fields write their stored value unchanged. It is also worth checking that a field built without a group and without an explicit type still resolves to the page type.